Blurring the colours of a 32-bit bitmap while keeping each pixel's alpha is only possible through a private helper inside one module. It should be a public library operation next to GBlur, with a documented contract, and it should have its own benchmark, so that work on the blur's inner sums can be measured on the 32-bit path as well.

Today the colour blur for 32-bit bitmaps is a file-local helper. It returns early on an empty bitmap, copies blue, green and red into a 24-bit TPicture, runs GBlur on that copy, and writes the result back with each pixel's own alpha. I am moving it into the GaussBlur header as a declared function. Its contract is the result GBlur gives on a 24-bit copy of the colours, with alpha kept, and an EImageError for a radius that is not a positive number. The file that held the helper then drops its copy and uses the library one, probably through the same call. I keep the early return for an empty bitmap unless the radius check has to come first, which still needs a look.

In the benchmark file I add BM_GBlurColours3 beside BM_GBlur3. It uses radius 3.0 so the two runs are comparable, and it runs the blur in place through the existing InPlace helper. I register it with the same millisecond, process-CPU and real-time options as its neighbours. Because GBlur is gaining an integer-sum path, the copy-in and copy-out overhead of the 32-bit route becomes visible here. A test should pin down that, for every shape and radius in the blur cases, the 32-bit result equals the 24-bit blur of the same colours and that every alpha value is unchanged.